A user formula today holds only a name, an expression and optional pictures. Nothing tells a reader what each variable means or which unit it is measured in. Someone picking a formula such as a wedge clamping force has to guess that Q is a force in newtons and that a is an angle in degrees. The wanted outcome is a free-text note on the variables and their units, entered with the formula and shown beside it in the calculator whenever that user formula is selected. The note should be gone when the formula is deleted, so that a new formula with the same name starts without one.

When a row is selected, ShowFormula in the calculator form fills the parameter grid. For the user category (PID equal to kUserCategory) it reads "Gongshi" and shows the "公式图" picture, or the formula text when there is no picture. The formula column has Image2 and then the parameter group box, with no room for any explanatory text. I want a word-wrapped, selectable QLabel named FormulaLegend under Image2. ShowFormula clears and hides it at the start on every call, so built-in formulas and user formulas without a legend never show a stale note. It is filled only in the user branch.

I keep the legend outside the formula table and hand it to a FormulaLegends store that sits next to the table file, at filePath().parent_path(), keyed by the formula name. Adding a column to the existing table would change a file layout that older installs already carry. A side store that is created only when someone first gives a legend leaves those libraries untouched. I wrap the lookup in guard so that a broken or unreadable legend store cannot stop the formula itself from showing.

Because the key is the name, deletion matters. In CustomItem9Click I have to read "公式名" before m_formulas.remove(), since the cursor moves afterwards, and then set an empty legend for that name. The entry window passes the trimmed legend text to appendFormula and writes it after post(), which also overwrites anything left over. The test should pin down several things. Entering a formula without a legend does not create the legend file. A formula with a legend shows exactly that text, without the trailing newline. Other user formulas and built-in formulas hide the label. A second calculator window reads the same legend. After a delete, a new formula with the same name shows an empty, hidden legend.